The test sources do not follow the project's formatting style. Function definitions and TEST bodies open their brace on the same line, a few long expressions are packed onto one line, and trailing comments are misaligned. Because of this, running the project's formatter over these files produces a large reformat and buries real edits in whitespace noise. Bring the test files, this one and its sibling tests, into the style the formatter produces, so that reformatting them changes nothing. Test behaviour, names and expectations must stay exactly as they are.

Today every helper and every TEST in this file opens its body with the brace at the end of the signature line, as in `TTestData Downloaded() {` and `TEST(SaveToFile, WritesTheExpectedBytes) {`. The project's formatter configuration probably wants function braces on their own line. So each of these is a place where a formatting pass rewrites the file, and the sibling test files for export, file-system failures and the workbook checks have the same pattern. I want all of them settled at once, so that later changes show only their real content.

I'll run the formatter over the files instead of editing by hand. That guarantees the result matches what the tool will produce next time, so the format stays put. It also means I accept a few outputs that look odd, rather than fighting them with local disable comments. One is `struct stat st {};`, where the tool adds a space before the braces because it reads the line as a struct declaration. Another is the umask lambda inside `EXPECT_EQ(st.st_mode & 0777, 0666 & ~[] { ... }())`, which gets expanded to one statement per line. Both keep the same meaning. The expression still computes the mode the process umask allows and compares it with the file's permission bits.

The edge case I need to watch is in the export test, in the literal `"1\xA0" "000,00\t"`. It is written as two adjacent literals on purpose, so that the hex escape stops after `A0` and does not swallow the following digits. The formatter breaks it across two lines. That is harmless only because the literals stay separate tokens and are still concatenated by the compiler. I'll check that the split keeps the quote boundary exactly where it is and does not merge the pieces. The `<< separator` streamed afterwards moves to its own line, which changes nothing.

The rest is mechanical. The `{"bare line feeds", [&] { ... }()}` case in the load-failure table gets its lambda moved onto the next line. The comment columns in `TCell` are realigned. The `explicit TBook(const std::string& xlsx)` constructor gets its brace wrapped like the free functions. In the file-system test file, `struct stat before{}` and `after{}` get the same spacing as here. None of these edits touches a string fixture, an expected value, an error message such as the quoted "Failed to read from file" text, or the order of cases. So the behaviour the tests check stays what it was.

I won't reflow anything the formatter leaves alone, and I won't rename or reorder tests while I'm in there. A pure formatting change is easiest to review when a whitespace-insensitive comparison shows nothing. Mixing in cleanups would defeat that. Other test files outside these may need the same pass, so that still needs a look across the test directory.

No new test is needed, since the goal is to change nothing that runs. What pins this down is that the existing suites build and pass with the same expectations. The no-break-space export test still checks `lines[23].substr(0, 9)` against the same nine bytes, and the umask comparison still holds. Running the formatter a second time over the results should leave the files unchanged.